The short-cell fast path turns down floats and doubles today. put_short_cell returns null for them, so every real value goes through the slower general string path. Doubles and floats should get their cell text written directly into the caller's buffer, with exactly the same text as before. NaN doubles should still go the general way, where they are written as 0 and logged.

Right now put_short_cell handles integers, dates, times, decimals and empty values. Anything else, including VT_R4 and VT_R8, falls to the default case and returns nullptr. The caller then builds a std::string through append_utf8_text. The real formatting helpers only append to strings, so there is nothing that writes into a fixed buffer. My plan is to rework the helpers into put-style functions that return the end pointer, and to have the append_ versions sit on top of them. That way both paths share one formatter and cannot drift apart. VT_R8 needs the held-digits shortcut (r8_digits_of_) in both places, so I'll factor that into one private helper.

A NaN double must still return null, so the general path keeps writing 0 and logging it. A NaN float is not affected, because VT_R4 just prints through append_float. The room the helpers need must fit in short_cell_room, and I'll add a static_assert for that. Tests should check that 2.5 comes out as "2.5", that a NaN double still returns nullptr, and that a range of doubles and floats (subnormal, -0.0, infinities, huge values) match the string path.